The test sources are formatted inconsistently. Some templates put their head on a separate line and others don't. Wrapped initializer elements sometimes line up under the opening brace and sometimes don't. Some long assertions run past the column limit, and some short arrays are packed several entries to a line. This makes every diff noisy and reviews harder. The tests, starting with the conic-recognition test, should follow the project's agreed clang-format style exactly, so that running the formatter leaves them unchanged. Test behaviour must not change at all.

The conic-recognition test has a few places where the layout doesn't match the style the formatter now produces. The `joined` helper puts `template <typename Items, typename Text>` on its own line, above `std::string joined(...)`. The table in `StandardAndShiftedFormsGiveTheirExactPointsAndLines` continues its wrapped string arguments one space in, so they line up under the opening brace of each `Case`. Inside the loop of `LinesMeetConicsAndLinesExactly`, the `EXPECT_EQ` line, with `<< line << " & " << curve` appended, runs past the column limit. None of this is wrong code. It just doesn't match what the formatter produces under the style used by the other test files in the same pass.

The fix is to let the formatter's style settle each spot. Short template heads join the declaration on one line. Continuation lines in braced lists get a plain four-space continuation indent instead of alignment. The hyperbola case `x²/9−y²/16=1` refills so the asymptote text fits on the first line and only the directrix string wraps. The over-long assertion breaks before the streamed message, which is indented as a continuation. Hand-tweaking these instead would leave them to drift again the next time someone runs the formatter, so I'd rather take the formatter's output as it is.

The same pass touches other test files. The figure-dialog cases, the sample-range helper, the family text tables, the curve option tables and the recording target's empty `undo`/`redo` bodies all move to the same rules: one element per line where a list ends in a trailing comma, continuation indent instead of alignment, `{ }` for empty bodies, and short single-statement test bodies collapsed onto one line. The main thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same, including the Unicode minus signs and `√` in the expected texts. Joining or splitting a line must never merge or split a literal.

No new test is needed. The proof is that the existing expectations still pass unchanged, and that running the formatter over the files afterwards produces no further edits.